Each editor window takes the shared editor pieces (mission document, vocabulary, settings, prompter) in its own way. The briefing editor receives them as optional pointers and quietly falls back when one is missing. It shows a "no description" text without settings, uses a private built-in vocabulary without one, and skips the delete confirmation when settings are absent. The flight-group pages always use the default prompter unless it is swapped afterwards. I want all editors to receive the same set of shared services in one uniform way and always honour them. That way, behaviour does not depend on which pointers a caller happened to fill in, and tests can supply their own prompter and vocabulary up front.

Right now BriefingWindow reads everything through BriefingEnvironment. That struct carries nullable document, prompter, vocabulary and settings pointers next to the mission file name and the save/saveAs callbacks. The constructor dereferences env_.document and env_.prompter unchecked. Description text comes from brf::missionDescription only when env_.settings is set, and otherwise falls back to brf::NoDescriptionText. flightGroupNames keeps a function-static shell::Vocabulary for when none is passed. deleteInstruction asks for confirmation only if settings exist and confirmDeletes is on. The other editors (FlightGroupsPage, FlightGroupTab, MapWindow, MissionSettingsPanel) each take their own mix of document, vocabulary and settings references, and FlightGroupsPage and FlightGroupTab pick defaultPrompter() themselves. FlightGroupsPage has a setPrompter that fans out to every sub-page.

I'll bundle document, vocabulary, settings and prompter into one EditorContext held by reference and pass it to every editor constructor. BriefingEnvironment shrinks to what only the briefing needs: missionFile, save and saveAs. It becomes an optional second argument with a default. BriefingWindow keeps a ctx_ reference. It binds doc_ and prompter_ from it, always calls missionDescription with ctx_.settings, always uses ctx_.vocabulary for nameList, and checks ctx_.settings.confirmDeletes directly. Because every service is now guaranteed, the null branches and the static fallback vocabulary go away. The setPrompter fan-out is no longer needed either, since the prompter arrives at construction. I'm not adding a context setter on top, because that would keep the late-rewiring path alive.

The context is stored by reference, so whoever owns it must outlive the windows. The main window probably owns it, and that still needs a check. The test fixture has to declare vocab and the context after doc, prompter and settings, and before the window. Every constructor call site must be updated, including sub-pages like ShipPage and OrdersPage and whatever creates the map and briefing windows. The briefing test should build the window from a context whose settings and ScriptedPrompter it owns. It should pin down that deleting an instruction consults that prompter when confirmDeletes is on and skips it when it is off.